Local recordings on the operator's computer can only be written as TS. Operators want to pick MKV through a setting, with TS staying the default. When the recorder cannot write its subtitle file, the operator should be told. The recording itself should keep going.

Right now the header only forward-declares StreamRecorder, and startRecording passes just the folder to m_recorder->start. That means the container is fixed. I want a static recordingFormat() next to folder() that reads Video/RecordingFormat. It should map the value through StreamRecorder::formatFromName and fall back to ts with a warning when the value is unknown. A typo in the config then still produces a recording instead of nothing. The return type is StreamRecorder::Format, so the forward declaration is no longer enough and the header has to include StreamRecorder.h. Reading the setting at each start, rather than caching it, lets a change take effect on the next recording.

The recorder also writes a subtitle sidecar, and it can fail on its own, reported through sidecarFailed with a path and a reason. I'll forward that as a new captureEvent kind, "sidecarFailed". The comment on captureEvent needs to document it, and the panel needs texts for it. This is not a recordingFailed: setRecording stays true.

Tests should pin down four things: ts, mkv, and an unknown value (which gives ts plus a warning) for recordingFormat, and that a sidecar failure emits the event while recording() stays true.